When a compile is stopped, whether by Cancel, Ctrl-C or a terminal hang-up, the tool we started (pilrc or build-prc) is killed outright. It gets no chance to remove its own temporary files, and anything it started itself keeps running. The tool also shares our terminal, so Ctrl-C reaches it directly instead of going through us. It always runs in our current folder, so builds leave their droppings in the source folder.

Wanted: a stopped tool is asked to end first and is killed only after a short grace period, along with whatever it started. A Ctrl-C or hang-up reaches only us, and we do the stopping and the cleanup. Callers can choose the folder the tool runs in.

Today RunAndWait spawns the program with default handling for SIGINT, SIGTERM and SIGPIPE and no mask, in our process group. WaitForEnd polls waitpid with WNOHANG. As soon as keep_waiting() returns false, it sends SIGKILL to the pid alone and reaps it. So the tool cannot clean up after itself, and its children are never signalled. Because the tool shares our process group, a terminal Ctrl-C hits it at the same moment as us. We cannot order the shutdown, and a hang-up is not covered at all.

I will put the child in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, so its pgid equals its pid. Then kill(-pid, ...) reaches it and everything it spawned, and terminal signals reach only us. I add SIGHUP to the defaulted set, so the tool still dies normally if it gets one directly. Stopping moves into a StopProgram helper. It sends SIGTERM to the group, then keeps polling waitpid with WNOHANG and PauseBetweenPolls. The loop counts `waited` up in steps of 5 until it reaches kStopGraceMilliseconds, which lives in the header next to RunAndWait's declaration. If the program has not ended by then, the helper sends SIGKILL to the group and does a blocking reap that retries on EINTR. I considered sending SIGTERM to the pid only, but that would leave grandchildren running. The counter assumes each pause is about 5 ms. That is probably true of PauseBetweenPolls, but I should check, because the real grace period depends on it.

Edge cases. If waitpid fails with something other than EINTR during the grace loop, StopProgram returns -1 rather than spinning. If the tool exits on SIGTERM, ExitCodeOf(status) reports that as usual. Once the leader is reaped, the group id can disappear, but a SIGKILL to a group that no longer exists is harmless. One limit remains: children that leave the group are not reached.

Working folder: the signature gains a working_folder argument, and an empty string keeps the current folder. For a non-empty folder I use posix_spawn_file_actions_addchdir_np. That is a glibc extension, so its availability on our targets still needs a look. The Windows side passes the folder to CreateProcessW. Every caller of RunAndWait needs updating. The compile path probably wants a private work folder so that only the PRC reaches the source folder. The signal handling that removes staged files and re-raises the signal is separate work that fits with this.

Tests: a script that traps SIGTERM, writes a marker and exits should exit cleanly within the grace period, with a kStopped status. A script that ignores SIGTERM should still be killed after about kStopGraceMilliseconds. A child the script backgrounds should also be gone after the stop. A run given a working folder should see that folder as its cwd, and an empty argument should leave the cwd unchanged.